The container-type test builds its MP3 fixture path by hand from the KESTRO_TEST_DATA macro and a "/fixtures/" segment. Other tests resolve fixtures through the shared test-support helper. This test should locate its fixture the same way, so the fixture layout is defined in a single place.

Right now SniffAndPrepareAreSilent builds the path to mp3-id3v2.mp3 by appending "/fixtures/mp3-id3v2.mp3" to the KESTRO_TEST_DATA macro. Other test files, such as the Ogg fill tests, already call FixturePath from TestSupport.h. So this file duplicates knowledge of where fixtures live, and it would silently drift if that layout changed. I'll include TestSupport.h and call testsupport::FixturePath("mp3-id3v2.mp3"). I use the namespace-qualified name because this file sits in an anonymous namespace and has no using-declaration for the helper.

FixturePath probably resolves to the same directory the manual concatenation produced, but I should confirm it joins the fixtures subfolder, or the sniff on the MP3 will fail. The test's expectations stay as they are. Only the file's location changes, and the MP3 sniff checks themselves confirm the fixture is still found.